The command-line tool ends with status 1 on every refusal. A script calling it cannot tell a call it made wrongly (an out-of-range --day, --meal or --detail, an unknown --format, a missing -o, an unknown option) from a call that was right but failed (a missing diet or selection file, an output it cannot write). The wish is that misuse ends with status 2, as the tool already does when no command is given, and that failure keeps status 1. The report command's refusal test should pin the expected status for each case, not a single 1 for all.

Today refusesWhatItCannotDo runs the report command once per data row and checks three things. The status must be 1. The error text must contain the expected message. The x.txt file must not exist afterwards. The rows mix two different kinds of refusal. Some reject the arguments themselves: day 22, meal 0, detail 4, an unknown format, no output, the unknown option --farg. Others have valid arguments that cannot be carried out: a missing saknas.diet, a missing saknas.nvval selection, and a PDF aimed at /proc/velmora/x.pdf, whose message starts "Kan ej skriva utskriften". With the status hard-coded to 1, the test can't state the difference.

The tool's entry point is moving to a QCommandLineParser. It returns 2 on a parse error and when no command is given, and 0 for --help and --version. That follows the usual convention of 2 for usage errors. Inside the report command the argument checks should follow the same convention. Whether they do, and how each command returns its status to main, still needs a check in the command code. This test should state what a script can rely on.

I'm adding an int column named status, with a short comment on the meaning of 2 and 1, and fetching it in the test body. Each row gets its own expected value. The six argument rows expect 2. The two missing-file rows and the unwritable-output row expect 1. I considered splitting the rows into two separate test functions. A single data table with a status column keeps the other checks shared, and those checks are the same for both kinds: the message must appear on stderr and no output may be left behind.

Some edge cases need care. The unknown-format and unwritable-output rows write no x.txt in any case, so the final file check says little for them. That is acceptable, since the status and the message still distinguish them. An unknown option must count as misuse even though it is found by the command's own reading and not by the tool-level parser. Options after the command are handed to the command as positional arguments, so the report command has to return 2 for --farg itself. If a report argument check still returns 1, this test will catch it.